The HTML text view misbehaves in three ways. Dragging to scroll or select text and letting go over a link opens that link as if it had been clicked. Searching in a view that is not on screen still tries to take keyboard focus; the hit should be highlighted without that. Opening a web link starts the system opener and keeps a thread of ours alive for each link until the opener quits, which can outlast the view or the plugin. Opening a link should leave nothing running or unreaped in the host.

Right now `mouseUp` looks for a link under the release point and calls `openLink` whenever it finds one, without checking for a drag. On a mobile-style view, where dragging is how you scroll, letting go over a link fires it. The fix is to return early when `e.mouseWasDraggedSinceMouseDown()` is true, so only a real click opens a link. In `searchAndHighlight`, `grabKeyboardFocus` is called unconditionally after setting the highlighted region. I'll wrap it in `isShowing()`. The highlight, `searchPosition` and the mobile viewport scroll stay as they are. This matches what the dialog window is getting, where `toFront` and `enterModalState` take focus only when the window is showing.

`launchWebAddress` currently uses `posix_spawnp` with `xdg-open` and the address as a separate argument. It then detaches a `std::thread` that blocks in `waitpid` until the opener exits. That is one thread per link, tied to an external program's lifetime, and probably still running if the code that owns it is unloaded. A shared waiter thread or a SIGCHLD handler would be heavier, and it would fight the host over signal handling. Instead I'll fork an intermediate child. It forks the opener, execs `xdg-open` in the grandchild, and exits at once. The parent reaps the intermediate with a `waitpid` loop that retries on EINTR, so there is no zombie and no thread, and the opener is reparented away from us. The argument string is built before forking, so the children only fork, exec and `_exit`. The address is still passed as a single exec argument, never through a shell. The existing web-address and CR/LF checks come first, unchanged.

There is a trade-off in the return value. It now means that the intermediate ran and managed to fork. A missing `xdg-open` makes the grandchild `_exit (127)`, and nobody sees that, so `true` is returned anyway. A failure of the first fork, a failure of the second fork (exit code 1), or a failed `waitpid` other than EINTR returns false. The includes change accordingly: `spawn.h`, `thread` and the `environ` declaration go, and `unistd.h` comes in. I still need to check that callers of `launchWebAddress` only use the result to decide whether to fall back.

Tests should pin down three things. A mouse-up after a drag over a link does not open it, while a plain click still does. `searchAndHighlight` on an editor that is not showing still returns the hit and sets the highlighted region. `launchWebAddress` rejects non-web addresses and addresses containing CR or LF before any process is created.